After a project analysis, the code view re-shows whatever node is selected in the project tree. If that node is a group or folder row, the re-activation still runs and can add a useless entry to the navigation history. Such rows should be left alone, and the previously shown object should stay current.

Projekt_Analyse saves and clears the last code paths. It then re-activates the selected project node with Activate_BaumProjekt_Node(SelectedProjektNodeKey()), regardless of what kind of node that is. The tree view makes its first row current on its own when it gets the focus, so after an analysis the selection can easily be a group like "form[]". A click on such a row activates nothing, but this path activates it anyway. The result is a history entry, and possibly a cleared display, for a node that names no object.

The tree event code probably already has a notion of passive node keys, so I'll use IsPassiveNodeKey from views/code/tree_events.h rather than inventing a second test here. I'll skip the call for such keys, inside the same Trap. A test should analyse with a real object selected and check that it is shown again, with a rebuilt code document and two entries in the history. It should then select a group node, analyse again, and check that the current object and the history stay as they were, with no errors.